The main window does too much. Besides arranging the screen, it builds the call history entries itself. That covers numbered calls as well as the withheld, unavailable, international and unreadable ones. It also decides whether a call arrives unseen, and after each call is logged it refreshes the calls window and writes the desktop notification. This makes the window hard to read and the recording logic impossible to exercise on its own. Recording a call and announcing it should live in one place of its own. What ends up in the history, and what the attendant sees and is notified of, must stay exactly the same.

Today MainWindow handles call recording through four private functions. For a numbered call, logCall fills a CallRecord with the time, the Number kind, the received text (falling back to the laid-out text when m_receivedNumber is empty), the number's key, the laid-out form and the caller name from the caller-id control. For line text, logLineText compares the text against LineSource::textFor for each withheld, unavailable, international or unreadable kind and maps the match onto the CallRecord kind, defaulting to Unreadable. Both then go through logFrom. logFrom adds the source and line from the caller-id control and the contact code and name when a contact was found. It also computes "unseen" as neither the main window nor the calls window being active, and hands the record to CallLog. callLogged, wired to CallLog::logged, refreshes the calls window and builds the notifier text. That text shows the contact name, or else the quoted line name, or else the laid-out text, followed by the number and the HH:mm time where applicable.

None of this depends on the window's layout. It depends only on the caller-id control, the call log, the calls window, the notifier and whether the main window is active. So I'm moving it into a new CallRecording object. It takes those collaborators plus the main window (for the active check) and a QObject parent. Its constructor takes over the CallLog::logged connection, so startCallLog no longer connects callLogged itself. It is created right after the calls window and notifier exist, because it needs both. The failed-signal handler stays in MainWindow because it writes to the window's status line.

I considered keeping logLineText as a thin forwarder, but showLineText can call m_recording->recordText directly, which is simpler. logCall stays in MainWindow because it owns m_receivedNumber. It passes that value into recordNumber and clears it afterwards, so the fallback to laidOut when it is empty must now happen inside the new class. The header loses the three removed declarations, gains a forward declaration and an m_recording member initialised to nullptr, and the source includes the new header.

For edge cases, showLineText runs on textReceived, which is connected in startCallLog just before m_recording is created. Text arriving in that gap is unlikely, but the ordering is worth noting. Probably the connection should come after the construction, or I should confirm that no text can arrive first. Unseen still has to consider both windows, and the quoting of the line's caller name has to survive the move so a name can never read as a number. Once logCall no longer builds the record, some includes in this file, such as OutsideText, LineSource and CallerIdMessage, may become unused. That needs a look.

Tests for the new class should pin down several things. Each line text must map to the right kind, and unknown text must map to Unreadable. The received text must fall back to laidOut when the line handed over nothing. Contact fields must be filled only when a contact was found. The notification text must be right for a contact call, a named line call and a bare number, and the unseen flag must follow the two windows' active state.